Loading session transcripts is slow for long sessions. Every line is copied out of the read buffer, the buffer is shuffled and reallocated on each refill, line breaks are found one byte at a time, and text helpers do full grapheme or tag scans even when the text is short or has no tags. Reading transcripts should cost far less CPU and memory churn, and give exactly the same lines, records and text as before. The reader also needs to support a faster record parser that can read a little past the end of each line.

Today `TranscriptLineReader::next` fills a `QByteArray` for each line by slicing the buffer, which copies every line. `fill` calls `m_buffer.remove(0, m_start)`, grows the buffer by a whole 1 MiB chunk, reads, and then resizes back down. So every refill moves memory and may reallocate. `splitTranscriptLines` checks each byte for the four line breaks one at a time. Callers elsewhere then run `parseJsonObject` on each line, which builds a full `QJsonDocument`. The plan is to move those callers to a lighter record parser. That parser reads past the end of the line it is given, so the reader has to promise readable bytes after each line.

I'll change `next` to return a `QByteArrayView` into the reader's own buffer. The buffer gets an explicit `m_end`. Unread bytes live in `[m_start, m_end)`, and after `m_end` the reader writes at least the record parser's padding in spaces. `fill` moves only the unread tail to the front with `memmove`. It grows the buffer only when it must and never shrinks it. After the read it writes the padding with `memset`. The size is worked out before the read as `m_end + kReadChunk + padding`, and one read adds at most `kReadChunk` bytes, so the padding always fits. `readableFrom` in the header lets the parser ask how far it may read. The chunk drops to 64 KiB. The buffer is now reused instead of rebuilt, so a smaller chunk keeps memory low and the data warm. A line longer than a chunk still grows the buffer and is held whole. The line feed search uses `memchr` bounded by `m_end`, not `indexOf` over the whole padded buffer. That matters because the padding must never look like data. The resume point after a refill is still "where the search stopped". I now compute it as the count already searched, added to the new `m_start`.

The cost is that a view is only valid until the next call, because `memmove` overwrites it. Every caller of `next` has to finish with its line before asking for another, and their signatures change from `QByteArray`. I still need to check each of those call sites. On a read error the buffer is cleared, and `m_end` must go to zero with it so nothing later reads stale bounds.

For the line breaks, `\n`, `\v`, `\f` and `\r` are exactly the bytes 0x0A to 0x0D. So with SSE2 I can subtract `'\n'` and keep the bytes whose unsigned value is at most 3, using an unsigned min and compare. That checks sixteen bytes per step, and a scalar loop covers the tail and builds without SSE2. I'll expose it as `nextTranscriptLineBreak`, because other readers want a single next break, and rebuild `splitTranscriptLines` on top of it. `splitTranscriptLines` must still append a final, possibly empty, piece, as it does now.

The cheap text shortcuts rest on one fact: a grapheme spans at least one UTF-16 code unit. So if `text.size() <= count`, `leftGraphemes` can return the text as is, and `cutWithEllipsis` can skip counting graphemes. `stripSystemTags` can return early when there is no `'<'` at all, since every tag it removes starts with one.

Tests should pin down several things:
- `nextTranscriptLineBreak` with a break at every offset around the 16-byte boundaries. It should also cover neighbours that must not match, namely 0x09, 0x0E and high bytes such as 0x8A, checked against the scalar rule.
- The reader with lines crossing chunk boundaries, a line longer than one chunk, a final line with no line feed, an empty file, and `\r` kept inside lines.
- The padding: the bytes after each returned line are readable, at least the padding's count of them, as `readableFrom` reports.
- The text helpers: their output for short, tagless and multi-code-unit input matches what they gave before.